Converting UTF-16 text to UTF-8 in this reader is slower than it needs to be on ordinary documents, which are mostly plain ASCII markup. The wanted outcome is much cheaper conversion for ASCII-heavy text, with output that stays byte-for-byte identical for every input.

Today `NBFUTF16ToUTF8` reserves one byte per unit and sends every unit through the same route. It first checks whether the unit is a high surrogate followed by a low one. If so, it combines them into a code point, and then it encodes the code point. That encoding step probably builds a small string per unit before appending it. For a unit below 0x80, the UTF-8 form is just that value as one byte. So for the typical page of markup, nearly all of this work is wasted.

I will add an early branch at the top of the loop. When `unit < 0x80`, it pushes the byte and continues. Surrogates start at 0xD800, so this branch cannot interfere with pair handling. I considered two larger options: scanning whole ASCII runs, or reworking the general encoder to write straight into `out`. Both are bigger changes for little extra gain. The existing `reserve(units.size())` is already exact for pure ASCII.

Tests should pin down the following:
- Pure ASCII text, including a null unit, converts byte for byte.
- The boundary holds: 0x7F gives one byte and 0x80 gives two.
- Mixed text keeps its multi-byte sequences.
- Surrogate pairs still combine.
- Lone surrogates convert exactly as they did before.